The main-window tests no longer match the application. Running the map-contents toolbar command now opens the map composition dialog modally, so the toolbar test stops and waits on it. Help now opens an HTML file instead of a .chm, and the help test still expects the .chm. Both tests need to run through unattended and check the current behaviour.

The toolbar test disables the map actions and the StandardOpenMapAction, calls FToolbarManager->ExecuteCommand(command), compares the result with the expected accepted flag, and then checks the actions again. For cmMapContents the composition dialog is now modal, so the exec inside ExecuteCommand blocks and nothing closes it. I will use the existing support::whenModalShown hook, registered only when the command is cmMapContents. That way the hook cannot fire on some later, unrelated modal. The callback casts the widget to QDialog and calls reject(), which needs the QDialog include. Cancel is the neutral way out, because it should leave the map and the actions unchanged, and the checks that follow depend on that.

The help test builds a fresh Program, runs cmHelp, and checks dialogs.shellOpened against the program folder plus the help file name. That name becomes yasnohai.html. The check that no messages appear stays as it is, so a missing-file message would still fail the test.